When the active pane lists an archive's contents, copy, move and delete still run as ordinary file-system jobs on the pane's directory. Those operations should act on the archive, and the destination prompt should also cover packing and extracting. The test harness's role set has to keep up so form tests still build and run.

I'm adding an archive-pane role to the main form's roles. FileOperationCommands::Transfer and Delete will ask it first and return early when it reports that it handled the request. AskDestPath's caption will come from the kind index, with pack and extract entries, instead of a move-or-copy branch. The form's roles struct probably gains an archive_panes slot. TestRoles in this test helper already implements every other role and wires itself into the form in Bind. So it has to inherit the new interface, implement its pure virtuals (EnterInArchivePane, LeaveArchive, FolderChanged, Transfer, Delete) and register itself as roles.archive_panes.

I'll use one do-nothing implementation: every bool hook returns false and FolderChanged ignores the list. Then no pane counts as an archive, and existing tests keep taking the plain copy and delete paths. I'm not leaving the slot null. The commands guard against null, but other callers may not, and binding every role keeps Bind's "fills every role" promise true. A test should show that transfer and delete still build ordinary copy jobs when the role declines.